On the mail settings page, the label for the free-text signature box ("Произволен текст допълващ съдържанието на изпратеното писмо:") is so long that it takes up the whole label column. Every other field (SMTP server, port, user, password, addresses) gets pushed into a narrow strip. The page should keep the short fields at a comfortable width, with the long caption still clearly tied to its text box.

Right now the page builds a QFormLayout with the WrapLongRows policy, and every row is a label–field pair, the signature box included. The form sizes its label column to fit the widest label. That widest label is the long signature caption, so all the fields are squeezed. WrapLongRows is supposed to help here, but in practice it does not keep the other fields at a sensible width. I could shorten the text, but the wording is user-facing and I'd rather keep it. I could also try another wrap policy, but that still leaves one label setting the width for every row. The cleaner fix is to take the caption out of the label column. I put it in its own QLabel spanning a full row, then add memSign as a spanning row directly under it. I also switch to AllNonFixedFieldsGrow so the line edits and the text box fill the available width. I need a new QLabel include for this.

One edge case: the QLabel has no buddy now, so any mnemonic or accessibility link between caption and box is probably lost. I accept that here, since the label has no accelerator. The page also makes one QLabel child itself. That matters because some test looks up a page label by object name ("lblWarning"), so the untitled caption must not be confused with it. A test should check that memSign still exists and stays editable, and that the apply and signature behaviour still works.